The HTTP and WebSocket test-client helpers put `&` next to the variable name (`const std::string &host`, `auto &ws`). Other parts of the project, such as the server sessions and the message envelope code, are being moved to the type-side style (`const std::string& host`, `Closable* raw`). Leaving this file as it is keeps the codebase split between two styles and makes every formatter run or review diff noisy. Bring all parameter, local, range-for and lambda declarations here, and the matching header declarations, into the type-side style, with no change in behaviour.

This file holds the client-side test helpers. An anonymous-namespace `EqualFold`, `RunUntil` and `Resolve` sit alongside `HttpReply::Header`, `HttpFetch`, `RawExchange`, and the `WsTestClient` methods `Connect`, `Send`, `Read` and `Close`. Every reference declaration in it binds `&` to the name. That covers the `RunUntil` parameters `net::io_context &ioc` and `const bool &done`, the structured bindings `const auto &[k, v]`, locals such as `auto &res = parser.get()` and `auto &sock = ...`, and the `websocket::request_type &req` parameter of the decorator lambda in `Connect`. The server code and the envelope/JSON code are moving to `T& x` and `T* x`, so this file should follow.

Nothing here is a defect. The aim is consistency. Whichever formatter setting drives the other files probably treats this file the same way, so changing it now avoids a later stray diff that mixes whitespace with real edits. I am choosing a mechanical, style-only pass rather than also rewording comments or reshaping lambdas. The point is that the result is easy to review and obviously free of behaviour changes.

Moving the space from one side of `&` to the other does not change any line's length. So the wrapped parameter lists of `HttpFetch`, `RawExchange` and `WsTestClient::Connect` keep their continuation indentation exactly where it is, aligned under the opening parenthesis. The same holds for the long `ws.set_option(websocket::stream_base::decorator(...))` line. It already fits, and it stays the same width after the change.

I need to be careful with the structured bindings. `const auto &[k, v]` becomes `const auto& [k, v]`, with a space before the bracket. That is the conventional spelling and still parses the same. `auto &impl = *impl_;` in `Read` becomes `auto& impl = *impl_;`. That line dereferences a `unique_ptr`, so the `*` on the right is an operator, not a declarator, and stays as it is. The same goes for the dereference `*ep` in `sock.connect(*ep, ec)`. Capture lists such as `[&]` in `Close` and the value capture `[headers = options.headers]` are not declarations and stay untouched.

The header must change alongside this file. The declarations of `HttpFetch`, `RawExchange` and both `Connect` overloads have to match, including the defaulted `HeaderList& headers = {}` and `std::string& body = {}`, and the inline two-argument `Connect` that forwards `Options()`. Declarations and definitions would still link if only one side changed, but leaving them apart would defeat the purpose. In the server file, `Closable *` becomes `Closable*` and `const char *` becomes `const char*`, and the envelope code gets the same treatment. Those are the neighbours that show the target style. Any remaining `&name` or `*name` declarations elsewhere in the project still need a search.

For verification, the build must compile cleanly and the existing HTTP, raw-exchange and WebSocket tests must pass unchanged. No new test can tell the two spellings apart. The useful check is that running the formatter over this file and its header leaves them unchanged, so a later format run cannot reintroduce the old style. I will also compare the token stream before and after, ignoring whitespace, to confirm that only spacing moved.